The control-grid column numbers and the one-sixtieth factor are defined separately in several source files. The tempo-sync code keeps its own copies, a frequency column of 8 and a time column of 13, and writes 1/60 as a bare literal. Nothing keeps these copies in step, so one edit could make tempo sync address the wrong control or convert with a different factor. Every file should name the grid columns and this factor from one shared definition, with tempo-sync behaviour unchanged.

Right now this file defines kColumnFrequency = 8 and kColumnTime = 13 in its anonymous namespace. tempoSyncOn uses the time column to look up a delay or sample-and-hold row's control number and to pass it to changeUnits. quantizeToTempo multiplies by the literal 0.016666668f. The other files define the same numbers under different names: kColumnParam1, kColumnProcessParam1 and kColumnTime all mean 13. Two of them also define kOneSixtieth with that same float. I'm moving the column set and kOneSixtieth into a shared effect/ModuleControls.h and including it in each of these files. Here that means dropping the local column constants and using kColumnParam1 for the process-time column. I'm adopting the name the main control-handling file already uses rather than keeping kColumnTime, because changeUnits also switches to kColumnParam1. kSlowestSyncedRate and the other sync thresholds stay local, since only this file uses them.

Behaviour should not move. The column value is still 13, and kOneSixtieth is the same single-precision value as the old literal, so the snapped rate in quantizeToTempo comes out bit-identical. Any remaining use of kColumnFrequency in this file probably now resolves through the header and still needs a check. A test should confirm that quantizeToTempo returns the same rates as before across a spread of tempos. It should also confirm that turning sync on still converts delay and sample-and-hold times and hands changeUnits the column it accepts.